The UPD flow test for choosing an archive from the catalog currently downloads only the second entry and compares it with what the emulated device holds. It never checks that the other archives download correctly. It never checks that the user can go back from the report to the archive list and choose again. It also never checks that the port the UPD was found on survives into the saved configuration. The test should cover all of that, so that regressions in multi-archive selection, the return path, or port persistence are caught.

Today the test lists the catalog, asserts that the port is COM3, chooses row 1, and waits for panWait and then panReport. It writes the held archive bytes to an "expected" file, converts that file with CTV540v60Upd, and compares the result against the downloaded "dat". Only one archive is exercised. The btReturnR path back to panSelectArchiv is untouched. Nothing checks what ends up in calvix.ini after the form stops.

I'm wrapping the download-and-compare in a loop over rows 0, 2 and 1, with SCOPED_TRACE so a failure names the row. Row 1 goes last on purpose. The rest of the test takes FirstReport from the form state and compares it with a direct read of the device, which presumably corresponds to archive 1. If row 1 ends the loop, that later comparison keeps its meaning. After every row except 1, I click btReturnR and expect only panSelectArchiv, which pins down that returning from the report leads back to the list and that a second choice still works.

The "expected" and "dat" files get overwritten on each pass, and that is fine because each comparison happens within its own iteration. Instead of the hand-rolled ofstream write I use testsupport::WriteBytes with a string built from the bytes. I still need to check that helper's signature. At the end I call Stop() so the configuration is flushed. Then I look in calvix.ini for the УПД section with тип=TV540 and порт=COM3, written in the code page via Cp with CRLF line endings, and attach a message saying the found port is kept. That assumes Stop() persists the ini and that the section is laid out in exactly that order. Both need confirming against the writer code.